Playing an RTMP URL whose stream the server refuses (a stream that is not found, a rejected connection, and so on) hangs until the receive time-out. The user then gets the misleading "Failed to parse metadata", not the server's reason. A server that keeps sending pings or other non-media messages can hold a reader for good, because each message restarts the wait. I want a server error status to end the wait at once and to reach the host's error message with the server's code and description. I also want the receive time-out to bound the whole wait for media.

Today `GetNextMediaPacket` loops while the connection is up and `ReadPacket` succeeds. It handles every non-media message it meets. The receive time-out applies only to each socket read, so any message that arrives (a ping, a bandwidth check, a status) resets the clock. A chatty server can therefore keep the caller waiting forever. In `HandleInvoke`, `_error` is only logged. `onStatus` closes the connection only on `NetStream.Failed`, `NetStream.Play.Failed` or `NetStream.Play.Stop`. An error status such as a stream-not-found, which the server marks with level "error", leaves us waiting until the time-out. After that, `RTMPClient::open` can only say it failed to parse metadata.

For the error path, I'll treat `_error` and `onStatus` alike. I read the info object's code and, if level is "error" or the code is one of the two failure codes, I record what the server said and close. The record is the code, plus the description in parentheses when there is one. `NetStream.Play.Stop` still just closes. `NetStream.Play.UnpublishNotify` should close too, because the live publisher is gone. The server's text ends up in logs and in the host's error string, so I'll keep only printable ASCII, replacing anything else with '?'. I'll cap it at 200 characters with "..." appended. An error status with no code gets a fixed phrase so the message is never empty. The stored error is cleared when a new connect command goes out. That keeps it readable after the close but stops it from leaking into a later connection. `RTMPClient::open` checks it when the first media message fails and reports code 404 with the server's reason.

For the wait, I'll give `GetNextMediaPacket` a steady-clock deadline of now plus the receive time-out, and clear it on every exit. Checking that deadline only in the loop is not enough, because a single blocking read could still run a full time-out past it. So `ReadN` needs to ask `mediaWaitGoesOn` between reads, and that still needs to be wired in. Once the time is up, it logs and closes. Otherwise it lowers the socket's receive time-out toward what is left. I considered setting the time-out before every read, but that costs a system call per read on a stream that flows. Instead I lower it only when the remainder has fallen more than an eighth of the time-out below the current bound. The lowered value is restored at the next entry, and only when it was lowered and the socket is still connected.

Edge cases follow from this. With a receive time-out of 0 the deadline stays 0, which should mean no bound. `ReadN` probably has to treat a zero deadline as "not waiting". A missing info object or property probably yields empty strings through `GetProperty`. That is worth confirming, because the level and code checks rely on it. The deadline must also be inactive outside `GetNextMediaPacket`, so that handshake and other reads keep their own rules.

Beyond this file, the header gains the accessors, the members and updated comments on `GetNextMediaPacket`. `RTMPClient::readPacket` also needs its own overall bound, because aggregates with no readable tag could otherwise keep it looping.

Tests should cover the following. A server that sends only pings makes `GetNextMediaPacket` return false about one time-out later, with the connection closed. An `onStatus` with level "error" closes promptly, and `GetServerError` holds the code and description. A missing description gives no parentheses. Control characters become '?', and long text is cut with "...". `UnpublishNotify` closes with an empty error. A fresh connect clears the previous error. `open` fails with 404 and the server's reason.